The test sources have a layout that is not consistent. Some lines run past the column width used elsewhere, and several entries are packed onto one line in column-aligned groups. Examples are the kAllExports name table and a one-line for loop with its EXPECT_EQ. The tests should be reformatted to the project's standard line length and style so that later diffs stay readable. No test should change its behaviour.

This file has two spots that break the layout used in the rest of the test sources. The first is kAllExports, which packs its export names three to a line in padded columns. The second is StringSizeBelowOnePushesEmptyEntry, whose whole loop over sizes 0 and -5, with the EXPECT_EQ and the streamed size, sits on one overlong line. A formatter pass would keep these reflowed consistently from now on, whereas hand-aligned columns drift as soon as someone adds an export. So I put each export name on its own line and move the loop body under the for header. The other test files need the same treatment: long GuardCase initialisers, INSTANTIATE_TEST_SUITE_P blocks, the one-line overrides in Recording, and the long EXPECT_EQ calls.

This is whitespace only. The seven export names stay in the same order, the sizes stay 0 and -5, and the expected empty-string vector is unchanged. No new test is needed. The check is that the suite still builds and every existing test, including the parameterised names, passes the same as before.